An entry's site name, address and user name are plain public members that any code can read or overwrite one at a time, while the password already goes through the entry's own interface. We want all four fields reached only through the entry, and a whole entry buildable in a single step, so Entry controls how its data is kept. The master-password tests must keep passing.

Today these tests reach straight into Entry. FieldsOf copies entry.siteName, entry.url and entry.userName directly, and only the password goes through Password(key).View(). The load-appends test assigns existing->siteName. The UTF-8 test fills a fresh Entry field by field and then calls SetPassword. Once those members become private, all of this stops compiling. So every read moves to the new read accessors. They probably return views rather than owned strings, which is why I wrap each one in std::string, the same way the password view is already copied. Single-field writes move to the matching setter. Where the test builds a complete entry, I use the constructor that takes all four fields plus the session key, so the entry is never left half-filled.

Other callers need the same treatment: the import helpers, the vault session, the stream writer and the concurrency tests. The writer should also stop going through a temporary plaintext copy of the password. The tests here should still pin down two behaviours. First, a failed load keeps only the earlier entries. Second, a UTF-8 vault round-trips its bytes unchanged through the new construction path.